The engine and the front end each keep their own copy of the run contract: the names.dat layout, the file names the engine uses, the entry point and its run mode, and the name-field width. These copies can drift apart silently. Both sides should share one definition.

Today this engine header declares its own kNamesFile, kChartFile, kTzDiamFile, kTzDataFile, kRockMessageFile and a RunFileNames struct of eight strings. The front end separately declares TRunFileList with the same eight slots and a hand-written ".kq8o"… extension list. It also hard-codes "IBORVIK", mode 3, "TZDIAM.DAT" and a 255-byte name limit, and the tests re-declare IBORVIK themselves. Nothing keeps the order or the meaning of these in step. I plan to move all of it into a shared header, borvik_engine.h, that both sides include. TRunFileList becomes an alias of engine::RunFileNames. I could keep the two structs and add a static check between them, but that would still leave duplicates.

The shared header needs a table, kNamesFileLines, that pairs each member pointer with its extension. That lets DeriveRunFiles, WriteNamesFile, FitsEngineNameField and the test helper all walk one order. The project line has no extension, so it keeps the project path as given. The member name of the first slot has to be settled between the two sides, and any code that names it directly needs a look. Tests should pin the ten-line names.dat order, the derived names, and the name-width limit.